The derived-value helpers for the painting filters follow a naming scheme that reads as though they hold the filter's raw inputs. In fact they hold values worked out from those inputs. The stochastic painting and gouache helpers should be renamed consistently so the names say what they hold. Tests and callers must keep building and must check the same numbers as before.

Today StochasticPainting calls ComputeStochasticPaintingParams(P1..P5, w, h), which fills a StochasticPaintingParams. That struct holds MinSize, MaxSize, Opacity, Tries, DabCount and ReportEvery, all clamped or derived from P1..P5 and the image size. The gouache side has the same pattern: ComputeGouacheParams, ScaleGouacheParams and a GouacheParams struct. "Params" clashes with the P1..P5 arguments, which are the actual parameters. I am renaming the type to StochasticPaintingValues and the function to StochasticPaintingValuesFor, which reads naturally as "values for these inputs". Gouache gets the same treatment, and its test suites are renamed to match. I keep the verb-less "...For" form and avoid some other rename so the two filters stay parallel.

Behaviour must not change at all. The body computing MinSize and MaxSize with std::clamp stays the same, and only the names move. In this test file the DerivedValues test now calls the new name. It keeps every expected value, including ReportEvery of 875 for (10, 50, 20, 50, 90, 1000, 1000). The header declarations, and any other callers I find, probably need the same rename so everything still compiles.